The mount code lists source directories through its own kinds-only listing (`ListedEntry`, filled by `ListDirectoryKindsBelow`), while the tree walk has a separate per-system listing. There are two listings to keep in step, and mount entries carry no inode. Mount should use the same per-system listing as the tree walk, with entry kinds and inodes.

Today the listing cache in `ListingCache::Entries` and `MountedTree::Versions` call `ListDirectoryKindsBelow` and get `ListedEntry` values, reading the kind from `entry.Status.Kind`. Separately, the posix `directory_walk::ListOpenDirectory` builds a walk-only `Listing` from `dirent`, takes kinds from `d_type`, and stats only when the type is `DT_UNKNOWN`. That walk listing fills name and kind but no inode. I want one listing for both. I will make `ListOpenDirectory` public, returning a `DirectoryListing` whose `DirectoryEntry` also carries `d_ino`. In the `DT_UNKNOWN` case I take the inode from the status read, which is probably the more reliable value.

In the mount header I declare `ListSourceDirectory(source, sourcePath, entries)`, which pulls in `directory_tree.h` and `<vector>`. It opens the directory with `OpenDirectoryBelow` and returns the open error. It closes the handle after listing and returns `listing.Error` when that is non-zero. Otherwise it moves the entries out. `ShowDirectory` and the planner lambda switch to `DirectoryEntry`. The windows `ListOpenDirectory` probably needs the same move, which I still have to check. Tests should pin down several things: entries are sorted by name, "." and ".." are excluded, inodes match a stat, the `DT_UNKNOWN` fallback still gives the right kind, and an open failure returns the system's error code.